The code reads a file's extension in two different ways. The check on a difference image's output path uses one reading, where a backslash always separates folders. The folder report, when it names copied images, uses another, where only '/' does. Neither agrees with how the rest of the code finds an extension, so "shots/.png" or a name containing a backslash can be judged differently in each place. I want one lower-case extension reading that is shared by both. Separately, the JSON noise fields of a pair should be available to every pair output, not only to the folder report.

Today this file has its own extension_of helper. It takes the text after the last dot, unless a '/' or '\\' comes after that dot, and lower-cases it. The report code has a near copy called lower_extension that looks only at '/'. refuse_diff_path relies on extension_of to reject diff outputs whose extension is not .png, .bmp, .jpg or .jpeg. The two copies drift apart, and neither follows extension_offset. That is the reading the rest of the project uses: a dotfile such as "shots/.png" has no extension, and '\\' separates folders only on Windows.

I'll keep the name lower_extension, since the report already calls it with image_name. I'll build it on extension_offset and lower-case what follows. It moves next to the pair comparison code and is declared in its header, and both copies go away. I prefer this to patching extension_of to match. A third hand-written scanner would drift again, and extension_offset is where the answer already lives.

The edge cases change slightly. "diff." still gives ".", so refuse_diff_path still refuses it with "ends in '.'". "shots/.png" now has no extension, so it falls under the "no extension: PNG" case instead of being read as ".png". A hidden ".bmp" or ".jpg" file is now also treated as having none. Whatever picks the written format from the extension should agree with this, and that still needs a look. On non-Windows, a backslash in a name no longer hides a dot before it. A path like "a.b\\c" now reads as ".b\\c" and is refused, where before it had no extension. That matches extension_offset, so I accept it.

At the same time I'm moving noise_numbers, noise_of and noise_json out of the folder-report code and into this file. Their declarations move into the pair header. They describe one compared pair: anti-aliased and shifted counts, padded sizes, and listed regions. Any JSON output of a single pair should be able to append those fields without depending on the report module. The bodies move unchanged, so the emitted JSON stays byte-for-byte the same, and when no noise option is on noise_json still returns an empty string. In the report code, its private join also gives way to join_path, which probably lives beside the other path helpers.

Tests should pin down lower_extension: "A.PNG" gives ".png", "diff." gives ".", and "shots/.png" gives "". A name with a backslash should follow the platform rule. For refuse_diff_path, "out.BMP" and "out" should be accepted, and "out.txt" refused with its extension in the message. For noise_json, the empty output with no options should be checked, along with one case per field group, so the move is known not to have changed the report's JSON.